The command-line tool writes its messages in whatever language they happen to be written in. Some are Chinese and some are English, whatever the user's locale. An English session can get "图片文件不能为空." and a Chinese session gets English lines such as "interrupted" or "3 of 5 files converted".

Every message from the command line (errors, the replace-file question, progress captions, batch reports and totals) should appear in the session's language, with the "zandrel:" prefix. The usage text stays English to match the manual page. In a "C" locale, Qt's English note about switching to UTF-8 should not appear beside our messages.

Today the command line writes every text straight to the error stream. Usage writes "zandrel: " plus the problem and then kUsage. The catch blocks in RunPicture and RunOffice write ErrorBoxText(e.what()) with no prefix. The interrupt paths write a literal "zandrel: interrupted". TCliDialogs passes the dialog text through unchanged. The batch runner builds its totals from pieces written one after another. So whatever language a message was written in is the language the user sees. The window goes through a catalogue, but the terminal never does.

I want one way out to the terminal that looks the text up in the catalogue for the session's language and adds the "zandrel: " prefix. I'll use Say from the catalogue header for that. Usage will call Say for the problem only and then print kUsage as it is, since the help text feeds the manual page and stays English. ShowInfo, ShowError, the exception handlers, the interrupt notice and the "built without LibreOffice" line will all go through it. SetCaption stores the translated caption, so the progress view shows it in the session language.

Lookup only works on whole sentences, so some texts have to be reshaped.

- **Batch totals.** The totals line "N of M files converted" followed by an optional ", K failed" becomes two complete sentences, one with the failure count and one without. The catalogue can then hold each one with its own word order.
- **Output folder.** The output-folder message built with a ternary becomes two full messages, one with the error-code text and one with "(a file is in the way)".
- **Batch reports.** A "failed: …" report nests another message, so I translate the inner error first and then the composed line. "converted to …" is translated whole. The report callback probably doesn't translate on its own, and I should check that.
- **Replace question.** AskOkCancel has the same problem. The question may come from code that still writes Chinese, while " (--force replaces it)" is English. Their concatenation matches no catalogue entry, so I translate the question on its own before appending the hint.

The RunOffice Ctrl-C path currently prints a leading newline inside the message, to get off the progress line. I'll write that newline separately so the translated text keeps its own form.

Then there is Qt. When the locale is "C", constructing QGuiApplication makes Qt warn in English that it detected a non-UTF-8 locale and is switching. That's noise beside a Chinese or English message of ours, and nothing depends on it. I'll install a message handler only around the QGuiApplication constructor. It drops warnings that start with "Detected locale", passes everything else to the previous handler, and is then restored. The lambda can't capture, because it must convert to a QtMessageHandler, so the previous handler lives in a function-local static. Poppler's English notes on damaged PDFs are a similar leak and are probably silenced in its own file.

Tests should pin the following:

- In a default session the picture errors read "zandrel: The picture file is not given." and "The picture … does not exist."
- The overwrite question reads "The file … exists. Delete it?", and the folder and duplicate-output errors come out in English.
- With LANG=zh_CN.UTF-8, the photo path prints "zandrel: …文件已存在是否删除". Under LD_DEBUG=libs it still loads libjpeg and does not load libQt6, so translating on that path must not pull in Qt.
- Catalogue tests check that each entry's holes survive translation.